Converting images to HEIC or AVIF is not possible today: asking for "heic" is refused as an unsupported output format, and AVIF files cannot be picked as input at all. Both formats should be readable and writable, since they are common on phones and the web.

The encode tests use lowercase "heic" as their stock example of an unsupported format. In FailureTexts it expects "unsupported output format: heic", and in FailureLeavesNoFileAndKeepsAnExistingOne it is the "unsupported format" case. Once the codec layer gains encodeHeic and encodeAvif and the output dispatch accepts those names, both cases stop failing the way they expect. I still want the unsupported path covered, so I need names that stay refused. The "JPG" case shows that format names are matched case-sensitively, so "AVIF" and "HEIC" in upper case should still get the unsupported message.

The new encoder also needs a failure text of its own. An empty Image{} with "heic" should fail with "heif: nothing to encode in an empty image", just as empty lossy WebP has its own message. I need to check that the empty-image check runs before any lookup of an x265 or aom encoder. Otherwise a build without those encoders would report a different error and the test would depend on the build. The no-file test only needs the rejection to happen before anything is written.